The screenshot program scrolls the grain frequency control and then starts playback. The captured status bar ends up describing the silent null output rather than the control that was just moved. The screenshot should show the control's status text, so Play has to come first.

Right now the program builds the main window, shows it, and scrolls the grain frequency control 40 times with OnControlScroll to mimic a hand on the mouse. Only after that does it call window.output().TogglePlay(1). Starting playback probably writes its own message to the status bar, about the null output being silent. That overwrites the text the control scrolls left there, so the grab taken about 1500 ms later shows the wrong status.

The fix is to call TogglePlay(1) before the scroll loop. The last status update then comes from the control. I'm also updating the comment so nobody moves the call back. I could instead suppress the output's status message, but that would change real behaviour just to suit a screenshot, so reordering is the smaller change. To check it, look at the captured image: the status bar should show the grain frequency description, and playback should still be on.